The test helper that builds an object whose symbol names are overlapping suffixes of one long name can only make the extra symbols undefined. A link never reads undefined names the way it reads defined ones. Tests need a variant where those symbols are defined functions, so the linker's name handling can be exercised against the same hostile layout.

Today overlapping_suffix_object gives `name` to one function in .text. It adds every other symbol with add_undefined("u") and then rewrites the name offsets so symbol i starts (i * step) % name.size() bytes into the shared name. That is enough for inspection, which prints far more name bytes than the file holds. A link, though, reads defined global functions by name, so undefined suffixes probably never push it through the same path. I'll add a `defined` parameter, defaulting to false in the header so existing callers keep their objects. When it is true, each extra symbol becomes add_function("u", text) instead.

The offset rewriting after build stays the same either way, so only the symbol kind changes. The header comment needs a sentence saying these are global functions in .text that a link reads by name. Tests built on this should pin that linking such an object is refused with a clear error rather than copying every suffix.